In the rules dialog focus test, the thirteen expected key-and-focus steps are passed inline as one brace list, and the formatter spreads them into a tall single column beside the call. The sequence is hard to read and to compare with the comment above it. The steps should read as a compact, named sequence, while the test checks exactly what it checks today.

Today the test hands ExpectFocusPath a lambda that reads App().Focus() and, inline, a braced list of thirteen key and expected-window pairs. Because the list sits as a call argument, formatting puts one pair per line, indented to the opening brace. The walk is Tab to the memo, Tab back to OK, then Right, Up, Down, Left and Right, each landing on the memo, and then three rounds of Tab to OK followed by Down, Left or Up back to the memo. That rhythm is lost in a column thirteen lines tall. I want to bind the steps to a local const std::vector of FocusStep, which is probably the element type ExpectFocusPath already takes; this is worth checking, along with whether a named vector converts to its parameter without surprises. The pairs can then sit five to a row and the call fits on one line.

This is a layout change only, so the main risk is a typo. The order must stay the same, all thirteen pairs must stay, and each must keep its expected handle, ok or memo. Nothing after the call changes. Enter still must not hide rules_.window within the 1500 ms wait, and the click on OK still follows. Even if the test passes as before, that does not show the focus path it checks is the same.